The rule for assigning to a fixed-length character variable (pad a shorter value with blanks, cut a longer one) is written out by hand in several places: the Text type, list-directed and formatted reads, internal writes, inchardef and hostname. I want one shared rule so these sites cannot drift apart.

Today Text::assign computes the copy length as the lesser of N and the value's size, copies that many characters and fills the rest of c with blanks. inchardef keeps its own private assign over a span, hostname and the list reader's Character case each spell out the same min, copy and fill, and the internal write spells out a copy and fill. The formatted character input splits into a wide and a narrow branch. None of these differ in intent; they are copies. I'll add a span-based helper in the recfmt namespace and have Text::assign call it on span(). I don't make every site go through Text, because most of them hold a bare std::span<char> and not a Text.

The edge cases to watch are an empty value, which should become all blanks, and a value longer than the variable, which should be cut. The formatted-read wide branch has to hand over the rightmost var.size() characters of the field. The internal write already stops when the text is longer than the variable, so for that site the helper only pads. inchardef and hostname need the header, and the `<algorithm>` includes that are no longer used can go. Tests should pin down padding, cutting, an exact fit and a wide formatted field.